The test fixture declares its own result struct for a command run (exit status plus captured stdout and stderr). That record should instead come from a shared header, so that every test that runs the qz tool or the shell sees the same type under the same name. The plotting tests still use the old local name and need to follow.

Right now the fixture header defines qztest::Outcome, holding status (defaulting to -1) and the out and err strings. shell() and qz() return it, and the fixture source keeps its own slurp() helper in an anonymous namespace to read the captured files back. The record is moving into a shared header, qz_run.hpp, as QzRun. The fixture header includes that header and drops its own struct. The fixture source drops its local slurp(), so slurp probably now comes in through that shared header too; I still need to confirm it does. Putting the type in one place beats keeping Outcome as an alias, because an alias would leave two names for one thing. With everything renamed now, nothing stale is left behind.

This plotting test file only needs to follow the rename. The using-declaration for Outcome becomes one for QzRun, next to the existing one for qz. The locals in expect_svg, EveryPictureInBothFormats and BadPictureNamesAndPlaces change type. Their field use of status, out and err stays as it is. The sound tests get the same treatment, and any other test file that names Outcome needs a look. No behaviour changes. A clean build of the whole test suite, followed by the existing tests passing unchanged, shows that the shared type carries the same fields.